Queries with parameters are currently planned afresh by the server on every run, even when the owner calls Prepare. That is right for reports whose best plan depends on the values, but wasteful for a look-up by key that runs at every move of a list, such as the default purchase-request query. An owner that calls Prepare on a query should get it kept prepared on the server and planned once. Changing the query's text should drop back to planning on each run. Queries that were never prepared must behave exactly as they do today.

Today Query::Prepare only calls refreshParams: it translates the statement and works out the parameters, and nothing reaches the server. The driver already keeps statements without parameters in a per-connection cache keyed by text. The existing test shows that a query with parameters, run seven times, adds nothing to pg_prepared_statements. That is deliberate. A named statement can fall back to a generic plan after five runs, which does not suit a query whose plan depends on a period or a company. A key look-up, though, gets the same plan every time, so planning it per run is pure overhead. Nothing today lets the owner say "this one is worth keeping".

Prepare is the natural signal, since it is the call owners already make for this purpose. I'll add a prepared_ flag on Query. Prepare sets it after refreshParams, UnPrepare clears it, and Prepared exposes it. runStatement then copies the flag into the run as keepPrepared, so the session can choose a named, cached statement over an unnamed one. The session side still needs a look. It has to honour keepPrepared for statements with parameters while leaving unflagged ones on the unnamed path, and those kept statements must still sit under PgSession::kCacheLimit. I chose an explicit opt-in over turning on server preparation for every query with parameters. A global switch would bring back the generic-plan risk for exactly the value-sensitive reports the current behaviour protects.

The important edge is text changes. statementChanged already resets the translation, clears translatedText_ and marks params stale. It should also clear prepared_, so a query reused with different SQL does not silently keep a server plan the owner never asked for. Close and reopen with new values must keep the flag, because that is the whole use case. The Prepare comment in the header should say that preparing also keeps the statement on the server, that value-dependent statements are better left unprepared, and that changing the text unprepares.

The one caller that motivates this is criaSolicitacaoCompraPadrao. It sets the key parameter to Float and then should call Prepare, since it runs at every move of the batch list. Other look-ups may deserve the same later, but I won't sweep them in now.

In the test file, three tests repeat the same lambda counting zavik_p% rows in pg_prepared_statements. I'll lift it into a free helper, preparedOnServer, built on DbTest::onHost, and use it in the existing tests and the new one. The new test takes the baseline count and builds a query with Q_Chave as its name and a :n parameter typed Integer, then prepares it. It closes, rebinds and opens the query seven times, checking each result. The count must have grown by exactly one, which pins that the statement was kept and reused rather than prepared per run. The test then sets new text and expects Prepared to be false. It runs once with the new text, checks the result, and expects the count to still be the baseline plus one, showing that the changed text ran unprepared. The existing test for parameterised queries stays as it is and guards the default path.